When a CLI command's positionals are optional, they are declared differently from required ones: one option under a space-joined name that collects whatever is given. They should be declared one per name, just as in the required case, and only the required check should differ.

Today `DeclareCommand` has two paths. For required positionals it resizes `options.positional` and binds each name to its own slot, marked required. When `positionalsOptional` is set, it joins all names with spaces into one option string and binds the whole vector with `expected(0, n)`. So the two modes are declared in different ways, and the vector's length depends on how many arguments were given. I want one loop that always sizes the vector to the number of positionals and binds each name to its own slot. It applies `required()` only when the positionals are not optional. Each name then stands as its own positional, and a missing one stays an empty string.

This changes the contract for commands that check their own positionals. `RunGenerate` tests `args.size() != 3`, which would never fail once the vector is pre-sized. It must instead reject any empty entry while keeping its message "generate needs IN.msk OUT.msk KIND, or --list". Its --list branch returns before that check, so a call with no positionals still works. An explicit empty argument now counts as missing, which seems acceptable. I also update the `positionalsOptional` comment to say that positionals not given are empty. Any other command that sets this flag probably needs the same switch from a size check to an emptiness check, and that still needs a look. Tests should pin down three cases: generate with only two arguments fails with the message, generate with `--list` and no arguments succeeds, and generate with all three arguments reaches the kind lookup.